The worksheet cutter still offers a convenience overload that collects every row into a vector of owned strings. Only tests compare rows as values, so this test-only shape sits in production intake code. The intake should expose only the streaming sink, and tests should collect rows themselves.

Right now CutWorksheets has two forms. One streams spans of string_views into a RowSink. The other wraps that with a private CollectingSink and returns std::vector<CutRow>. CutRow copies each 6-value SKU row or 7-value sale row into std::string values. The intake is moving toward a sink-only API: ParseReportText, ParseReportFile, ReadReportArchive and ScanDirectory all take a RowSink. In that design the vector overload is only a test helper, and it duplicates literal::CutRow. I'll remove the overload and the anonymous CollectingSink from this file.

The RowSink interface and the kSkuValues/kSaleValues constants move to their own header, and the cutter header includes it. This file still uses std::span in its lambdas, so it needs to include <span> itself now that the header no longer brings it in. Tests should switch to a collector in the support code that builds literal::CutRow. PrintTo then has to live in the literal namespace so gtest can find it. The randomized comparison against literal::CutWorksheets and the ReportLayouts cases still need to pass unchanged.